The document class keeps its own hint bookkeeping: a request counter, the move being shown, and the status text built from a hint answer. This belongs with the hint search. Keeping it there means a stale hint can't slip past a stop, and the document stays simpler. How hints look and behave should not change.

Right now CQuorlenDoc holds m_hintRequest and m_hintMove next to m_hintSearch. Its out-of-line stopHint() stops the search, bumps the counter and clears the shown move. hint() calls stopHint() and then passes the counter into HintSearch::start. onShowHint compares message.request with the counter, stores the move, and builds the "Hint: ..." or "No hint found" text with snprintf. That spreads one invariant across two classes: every stop must also invalidate late answers and clear the display. The document has to keep that in sync by hand.

I'm moving the counter and the shown move into HintSearch. stop() increments the request number and resets the shown move. start() passes its own number to the thread. A new accept() checks the number, records the move and returns the text, or nullopt for a stale answer. In the header, stopHint becomes an inline call to stop(), hintMove() reads shownMove(), and the two members go away. start() itself calls stop(), so hint() no longer needs its explicit stopHint(). The side check stays in onShowHint, since only the document knows whose turn it is, and accept() takes the player's name. Tests should check three things: an answer that arrives after stop() is ignored and shows nothing, the shown move clears on stop, and the text and value formatting come out unchanged.